Several files each define their own private float pi. These include the ladder, fence and door code, the smoke emitter and the human-player activation states. Some spell it 3.14159265f and others 3.1415927f. Having several copies invites drift and makes a reader check whether the differences matter. It also sits beside a project-wide single-precision pi that already serves this purpose. I want every one of these files to use that shared constant, with no local pi left behind. The behaviour should stay exactly as it is: the same rotations, headings, parameter ranges and test expectations.

Right now each of these translation units declares a `constexpr float kPi` in its anonymous namespace. In the ladder test it is 3.14159265f. The ladder test uses it for facing headings like `front`, `west` and `east`, for `deg`, and for orientations built with `Gamma(kPi)` and `Gamma(kPi / 2)`. The fence test also uses 3.14159265f and derives `kDegree` from it. The door code uses 3.1415927f to turn `fMaxAngle` from degrees into radians in `Door_SetPosition`. The smoke code uses it for the emission angle, the default `fRandomAngle`, and the Alpha/Gamma parameter bounds. The human-player activation code uses it for half turns in `PlaceAt`, the door and C4 states, and the bomb message, and for quarter turns when placing an explosive.

The need is duplication, not a wrong result. Both literals probably round to the same float, the one nearest pi, so there are no numeric differences today. But a reader has to work that out. A future copy could also be typed with fewer digits and silently differ from the others. The project already has `REAL32_PI` for single-precision pi. These files should reach for it like the rest of the math code does.

The code suggests one alternative: keep a local alias, or define a shared `kPi` in a test helper header next to `kMetre`. I prefer to drop the aliases entirely. A test-only helper would not help the door, smoke or human-player sources. An alias just renames the shared constant and keeps the pattern that caused this clean-up. Writing `REAL32_PI` at each use site is a little longer, but it is unambiguous. In the fence test, `kDegree` stays as a named constant, now defined in terms of `REAL32_PI / 180.0f`, because it is a distinct unit and reads well at its call sites.

The edge cases are about how the shared constant is defined, and I still need to check that. `kDegree` is `constexpr`, so `REAL32_PI` has to be usable in a constant expression. A macro or `constexpr` definition is fine, but an extern variable would not be. Its type matters as well. If it is a float, expressions like `REAL32_PI / 180.0f` and `angle * slider * REAL32_PI / 180.0f` keep single precision as before. In the smoke parameter list the bounds are passed where doubles are expected, so a float converts exactly as the old `kPi` did. In `-REAL32_PI`, if it is a macro, it probably needs to expand to a parenthesised or single-token value so negation and division bind correctly. I will confirm that. Each file also needs to see the header that defines it, whether directly or through an existing include, and I will check that per file.

Other places may carry their own pi too, so I will search the project for remaining `kPi` definitions and bare pi literals and treat them the same way. Other constants in these anonymous namespaces stay where they are. Examples are `kMetre`, `kUnitsPerMetre`, `kTicksPerSecond`, `kBlend` and `kRung`.

No new test is needed. The point is that behaviour does not move, and the existing ladder and fence tests already pin the angle-dependent outcomes. These include which side a ladder is offered from, whether a turned ladder faces -y, the quarter-turned fence's offers and shock bounds, and the east-warehouse ladder's foot and roof scans. These tests should pass unchanged after the swap. A failure there would point to the shared constant having a different value, type or precedence than the old local ones.